When a grid cell is edited, text longer than the field's schema length gets cut off. A grouped number is one example. The grid's list-field editor also behaves differently from the record editor's list boxes. Editors should show the cell's text in full, still limit what the user can type to the field's length, and match the record editor.

Right now the delegate's createEditor builds a plain editable QComboBox with NoInsert for list fields and fills it from the source box's items(). It then calls setMaxLength on the line edit. setMaxLength truncates any text put in afterwards, so setEditorData's setEditText, or the base class filling a QLineEdit, loses the tail of a cell that is longer than the schema length. A formatted number with group separators can be that long. I'll use ListComboBox with setItems so the grid gets the same box as the record editor. I'll replace setMaxLength with ui::limitTyping, which restricts only what the user types. setEditorData will call ui::showText for both combo and line edit, so the stored text is set whole. The record editor uses the same pair. The header comment of this file has to describe the new behaviour.

One edge case to watch: an over-long value that the user doesn't touch should commit back unchanged. Typing more characters into it should still be refused. A test should open an editor on a cell whose text is longer than the limit and check that it is shown in full. It should also check that typed characters past the limit are rejected. It should also check that a list-field editor is a ListComboBox holding the source's items.